Callers of the Lemmas search class cannot read back the syllable and frequency filters they set. For a query by lemma id, they also cannot learn which lemma and form it was. They need these to save or restore a search or to show its state, so read access is wanted.

Lemmas already exposes setSyllableFilter and setFrequencyFilter, and it keeps their values in _syllables and _frequencyType. It also stores _lemmaId and _formIndex for queries by lemma id. Yet only the result limit, dictionary, query word, kind and flags can be read back. Any code that wants to redo a search, show the current filters, or save the query state has to track these values itself, and that copy can drift from what Lemmas really holds.

I'll add plain const inline getters next to the setters and next to the other query accessors. The syllable range comes back as a const reference so nothing is copied, and the frequency type as std::uint8_t. The lemma getters only mean something when queryKind() is a lemma-id query, so I'll mark them with a comment saying so. The setters return bool, probably to reject bad input, so a test should check that after a successful set the getter returns the new value. It should also check that after a rejected set the getter still returns the old one. The call sites that will use these getters still need a look.